When a bound parameter value is larger than the embedded SQLite engine accepts, the error users get is vague or misleading and does not say which parameter was too big or what the limit is. Large objects may also be read in full before the failure. The error should name the parameter, give its size and the engine's maximum, and fail before any large object is read.

Right now `Statement::bindAll` binds each parameter and, if any bind call returns something other than `SQLITE_OK`, calls `database_->raise()`. That probably builds its message from the connection's last error, which a failed bind may not set reliably, so the text can be stale or generic. For an oversized value the user sees nothing tying the failure to a parameter. For `Value::Kind::LargeObject`, the code goes on to stream or bind the lob before the engine rejects it, so a huge object may be read for nothing.

I'll throw a `DatabaseError` built from `sqlite3_errstr(rc)` with the bind's own code, so the message matches the actual failure. For large objects I'll compare `lob()->size()` with `sqlite3_limit(handle, SQLITE_LIMIT_LENGTH, -1)` before touching the data. A size equal to the limit still passes. For other kinds, an `SQLITE_TOOBIG` return leads to the same error, taking the size from `bound_.back()` if that holds the bytes just bound, and 0 otherwise. That assumption needs checking. A small helper formats `:name`, the size and the limit with an English `QLocale` so digit grouping is stable, and throws with `SQLITE_TOOBIG`. It indexes `parameterNames_` by the loop position `i`, not the SQLite index, so I should confirm those line up. Tests should lower the length limit with `sqlite3_limit` and bind an oversized blob, text and lob, and check the message text and code. For the lob case, they should also check that nothing was read from it.